Committing a log record to the ring buffer is a hot path, but it currently makes an out-of-line call just to learn the calling thread's id, and it builds an intermediate header object only to write it out again. We want the commit path to stay lean, with the record bytes exactly as they are today and the exported task-id accessor behaving as before.

Today entry_for_ring_buffer fills a log_record::header from commit_time_(), the exported get_task_id() cast to uint32_t, and item_count_, then hands it to write_header. get_task_id is an exported member, so the compiler may not inline it, and the commit pays for a call whose only job is pthread_self. I'll put a file-local helper in the anonymous namespace that returns pthread_self as unsigned long. The commit path calls it directly, and get_task_id delegates to it so both always agree. Writing the header with its three fields passed separately drops the struct, which depends on write_header taking them that way in the shared header. That change and the other inlining work probably need to land together.

The braced initializer ran commit_time_ first, but function arguments have no fixed order. So I read the time into a local before the call to keep it explicit. A test should check that bytes 0–3 hold the time, 4–7 the task id and byte 8 the item count, matching the current layout, and that get_task_id still returns pthread_self.